The page benchmarks only measure a 10 KB and a 100 KB page, so nothing shows how tokenizing, building, layout and drawing scale up to the largest page the viewer now accepts. Text made of many entities is not measured at all, even though entity replacement is where a cost worse than linear would show. I want the benchmarks to cover 1 MB pages and pages at the page-size limit, plus text runs made only of entities at the same sizes. A page the parser or layout refuses should be reported as an error, not crash the run.

Right now the benchmark builds a page with MakePage, runs it through CreateElementList, ZCHtmlFrame::BuildPage, Draw and delete, and reports bytes processed as the page's UTF-16 size. It only does this at 10 KB and 100 KB. RunPage assumes both the element list and the root frame are always there. That no longer holds: CreateElementList now returns null for a page longer than HTML_MAX_PAGE_CHARS or with more than HTML_MAX_ELEMENTS elements, and the viewer checks HtmlLastBuildRefused, so the build can probably come back empty too. If the benchmark dereferences a null there, it crashes instead of saying what happened.

The sizes I care about are 1 MB and the limit itself, which is 2 * HTML_MAX_PAGE_CHARS bytes (2 MiB). If bytes per second stays about the same from 10 KB up to the limit, the cost is linear. A drop at the large sizes would point to something quadratic. That is also why I want a second kind of page: one text run made of nothing but "&amp;". ReplaceEntities is being rewritten to make one pass per entity into an output buffer. The old in-place rewriting probably got slower and slower on long runs of entities. A page that is all entities is the worst case for that function, so it makes it easy to see whether the rewrite holds.

MakePage has a sizing problem. Its loop adds a line while P.size() * 2 < Bytes, so the last line can push the page past Bytes. At the limit, that overshoot would put the page over HTML_MAX_PAGE_CHARS, and it would be refused. So the loop should only add a line if the page, the line and the seven units of "</HTML>" still fit within Bytes. The entity page needs the same check for its five-unit "&amp;". The parser refuses only lengths strictly above the limit, so a page that reaches Bytes exactly is still accepted.

I'll split RunPage into a version that takes a finished FString, and keep RunPage as a thin wrapper over MakePage. That way the entity benchmarks share the same loop and the same bytes-processed and links counters. When the element list or the root comes back null, the loop calls State.SkipWithError with a short reason and returns, so a refusal is visible in the output and isn't quietly timed. The list is still freed before the root check, so nothing leaks on that path. The larger sizes report in milliseconds; the 100K entity case stays in microseconds like its page counterpart. The tokenizer-only benchmarks stay at 10K and 100K.

One thing still needs a look. At the limit, the table-and-links page has many tags per line, and it might go over HTML_MAX_ELEMENTS before it reaches the character limit. If so, BM_HtmlPageLimit will be skipped with "the page was refused". That is a real answer about the limits, not a benchmark bug, but I should check it when I run this. The entity page's text is a single text element, so the element limit can't touch it. The header comment should describe the new sizes and the linear-cost reading.

What a run should confirm: none of the seven page benchmarks is skipped, and bytes per second stays roughly flat across 100K, 1M and the limit for both kinds of page. A separate check for ReplaceEntities should pin down that a run of n "&amp;" becomes n "&" characters, and that "&amp;lt;" still gives "&lt;", which the "&lt;" pass then meets whole, as the new comment in that function describes.